Every command that only edits a database scans the whole database when it opens it, and the edit then scans it again under the database's lock. On a large database this makes every edit do the slow scan twice, and the first scan can be stale anyway because it happens before the lock is taken. Edit-only commands should skip that first scan, while commands that read the slots keep scanning as they do now. The dry-run listing and the "done" summary must also keep working now that an edit plan is a list of changes rather than steps.

Today `Command::openDatabase` checks `isValidDatabase`, warns when another edit is in progress, and always calls `opened->database.evaluateNeuronDb()` before returning. `runRequest` uses it and then hands the opened database to `runInterruptibleEdit`. The edit path already builds its own view of the slots under the lock, so this first scan is wasted work. Its result is also not what the edit relies on, since the folder can change between opening and locking.

I am adding a `bool scan` parameter to `openDatabase`, defaulting to true in the header, and guarding the `evaluateNeuronDb` call with it. `runRequest` passes false. I prefer this to dropping the scan altogether because other commands that call `openDatabase` probably list or inspect slots and need the tables filled; the default leaves them untouched. The validity check, the refusal path returning `kExitRefused`, and the "another edit is in progress" note all still run when scan is false. Only the scan is skipped. The header comment needs a line saying that an edit scans under the lock itself.

The plan type's list has been renamed from `steps` of `EditStep` to `changes` of `Change`. So `reportOutcome` must iterate `outcome.plan.changes` and call `change.describe()`, and `reportEdit` must count `plan.changes.size()`. I am keeping the user-facing wording "steps" in both messages. One thing to watch: names-file writes may now land in `changes` as derived entries, so the count can include them. A test should check that a dry run prints one line per change plus the notes. It should also check that an edit command still refuses a folder that is not a database, and that a read-only command still sees scanned slots.